The vault-page benchmark builds its own large vault of 10,000 entries in 200 categories, with real cipher texts, in a helper local to this one benchmark file. Other benchmarks, such as ones for the TOTP page with many accounts, probably need the same seeded data, and copying the generator into each file would let the copies drift apart. The vault benchmarks should take their large vault from one place that other benchmarks can share. Each run should still get a document that differs slightly, and the measurements should not change.

At the moment the file has a free function `largeVault(int variant)` in an anonymous namespace. It builds an `nlohmann::ordered_json` base once, with `kCategories` 200 times `kEntriesPerCategory` 50 entries. Titles and descriptions come from a 16-word table, and every entry carries one password encrypted through `EncryptionService::encryptPassword`. On each call it copies that base, renames the first entry's title to "first <variant>", and dumps the result to a QString. `BM_VaultPageFirstFrame` passes `++variant` so every iteration makes the repository read a new document and not its cached copy. `BM_VaultSearchKeystroke` seeds it once with variant 0.

None of that depends on this file. The generator needs the crypto service and the JSON library, and those are the only reasons this file includes them. If another benchmark wants the same large vault, it needs one shared source, or the datasets will quietly stop matching and the numbers stop being comparable. I plan to move the generator into a shared helper, `seeded_stores.h` with a `SeededStores::largeVault(int)` entry point, and call it from both benchmarks with the same arguments as before. Then the encryption_service and nlohmann includes drop out of this file. `residentMegabytes`, `openPage` and the benchmark bodies stay as they are. I could have put the generator in `PlatformFixture`, but that fixture is about the platform, not about data. A separate seeding module lets each benchmark choose its data without widening the fixture.

The moved code has to behave exactly as it does now. The base must still be built once, through the function-local static, so the encryption cost stays outside the timed region the way it is today: the call already sits between `PauseTiming` and `ResumeTiming`, or before the loop. The variant tweak must still change the first category's first title, so repeated iterations don't hit a cached document. The key order must stay the same, since `ordered_json` keeps insertion order and the page shows categories in that order. The new source file also has to be added to the benchmark build target, and the helper needs the crypto and JSON dependencies in the place where it is compiled. I still need to check how that target is declared.

For verification, I don't need a unit test. I need both benchmarks to build and run, with the first-frame and keystroke times and the widget and memory counters in the same range as before. A quick check that two calls with different variants give different strings, and that the same variant gives the same string, would confirm that the reread behaviour is kept.